Test helpers sometimes fail to start a child process under Wine on a loaded CI machine, although a second try works. Only the make-photos runner copes with this today, using its own retry loop. The clipboard tests that start a holder program fail outright on such a glitch. Every place the tests start a process should get the same tolerance, with each failure reported clearly.

The make-photos runner tries CreateProcessA up to three times. Between tries it sleeps a second and prints the error code to stderr. It keeps the last error in startError so the run can be reported as not started with the system's reason. The clipboard tests, both the plain test and the fixture that holds the clipboard from another program, call CreateProcessA once and give up on failure. The Wine flakiness hits them just as much. Copying the loop into each caller would spread the same logic around, so I move it into the shared test-support code as one function that starts a process with the same retry.

The one subtle point is the error code. The shared helper prints before it gives up, and that print could overwrite the thread's last error. So it saves GetLastError after the final failure and sets it again before returning false. That lets the make-photos runner keep reading GetLastError just as before. The message now names the command instead of saying "make-photos", because any process can go through the helper. Inherit-handles has to be a parameter: make-photos needs TRUE for its redirected output, and the clipboard holder starts with FALSE. The runner's file then no longer uses cstdio. A test is hard to pin down, since the failure is intermittent, so existing tests passing is the main check.